Today the velmora-cli tool offers only calc and ident. Nothing reads or erases fault memory, writes a fault report, watches live parameters, dumps a memory range, drives actuators, resets adaptation or writes coding. These tasks need the GUI now, which makes scripting and testing hard. I want them as CLI commands that share the connection options and can also pick a client's folder.

The header currently declares RunCalc and RunIdent. The command table dispatches each name to one of these functions. To add faults, erase, report, watch, range, act, adapt and code, I declare one entry point per command here, all with the same signature taking a span of char* const. Each declaration gets a one-line usage comment like the existing ones. A note says the session commands share the connection options plus --client NAME, which are parsed in session.h. That keeps option parsing in one place. The alternative was a single dispatcher with a subcommand switch, but that would break the pattern the table already follows.

Elsewhere, --client has to go into the global options list so it can stand before the command name. The table needs an entry with help text for each new command. A test should pin down the argument validation: --lang accepts only ru, en or de; watch refuses zero seconds and rejects a badly formed number list; and each command returns ExitUsage when its arguments are wrong.